Migrating a large old configuration into a new settings file is slow. For a file that does not exist yet, the converter makes it durable even though it only serves as a work file that is read back, checked and then deleted. The read-back comparison and the listing of sections also repeat work on every call. Big configurations should convert noticeably faster, with the same results.

Right now writeFresh formats the record into bytes and always writes them through a QSaveFile. Its commit makes the file durable, even when the file is newly created and the caller will only read it back and remove it. Afterwards sameAs opens the file, parses every entry into a vector with WrittenIni::read, and hands that vector to holdsTheSame. So the whole file is materialised as entries before the comparison even starts. Separately, deviceSections calls sections(), which builds a list from the cached set and sorts it, and only then picks the handful of "device." sections out of many.

I plan to keep QSaveFile for files that already exist. For a new file I'll use a plain QFile opened NewOnly and Unbuffered, and if the write falls short I remove the partial file so nothing half-written is left. The header comment on finish() needs to say that a new file is not made durable.

holdsTheSame will take the raw bytes and read them in one pass, probably through CaselessSettings::fromBytes. I'll also keep the order that IniWriter::format wrote in, stored as writtenOrder, so the check against the fresh file can likely be cheap. leaveFresh has to clear writtenOrder, because after that point the store and the file may differ.

sectionSet will expose the cached set. deviceSections then filters that set first and sorts only the devices, so the migration order stays the same.

Tests should pin down several things: the device order is unchanged, a freshly created file passes sameAs, a rewrite of an existing file still goes through QSaveFile, and a failed write reports "błąd dostępu do pliku".